Every request today builds the whole unit catalogue, even when it needs only a few rubrics, for example a lookup of some symbols. Parsing of the definitions file should be able to keep just the rubrics a request needs. Lines of every other rubric are passed over wherever they stand. The chosen rubrics must come out exactly as a whole build gives them, and lines without formulas must be reported by their line number from the start of the file. The file-parsing tests should pin this down. They should also keep exercising the encoding check across its internal chunk boundary now that it reads more units at a time.

At present `ParseDefinitionLine` finds the rubric index of a line's code and appends the unit whenever the code is known. I am giving it a set of rubrics to keep and checking it right after `FindRubricIndex`. A line of an unchosen rubric returns `DefinitionLine::NoUnit`, the same as an unknown code. Existing two-argument callers still compile, so the set probably defaults to all rubrics, which keeps a whole build unchanged. Because the check comes before the formula fields are read, a broken line of an unchosen rubric is not reported. For the file itself, only the chosen rubrics' faulty lines appear in `linesWithoutFormulas`. The builder keeps its reports the same for every request by reading the custom units file whole.

The new file test should mix rubrics in an interleaved order. It should include a lowercase code, a "\r\n" ending, a last line without an end, and a broken line in both a chosen and an unchosen rubric. With only TMP (index 6) chosen, it should find two units, Celsius and Kelvin in that order, and two units in total. The only reported line should be 3, counted from the file start rather than among TMP lines. A direct `ParseDefinitionLine` call with a LEN line should give `NoUnit`.

`LooksLikeUtf16LittleEndian` now works with vector lanes of eight units instead of four packed in a 64-bit word. A chunk therefore runs up to 8 × 0xFFFF units before the lanes are summed. The existing random test's longest length, 4 × 0xFFFF + 9, now fits in a single chunk and no longer tests the flush and restart of the lane counters. I am raising it to 8 × 0xFFFF + 9. That fills one full chunk and leaves nine units: one more vector and a single scalar tail unit, so the overflow limit, the restart and the tail are all covered.